The raw-input sink gives stale and incomplete pad data for Sony controllers. When several HID reports arrive in one message, because they queued while the game was busy, the snapshot is taken from the oldest report that decodes, so the pad lags behind the player. A device counts as Sony only if its Raw Input name says so; a pad whose name cannot be read is ignored. The exact product is never considered, even though report layouts differ between models. The sink should identify Sony pads and their product reliably, and always reflect the pad's current state.

Today `handleHidInput` first asks `isSonyDevice`, which upper-cases the Raw Input name and looks for "VID_054C" or "VID&0002054C". It caches a plain bool per device. A name that cannot be read, or is empty, makes the device not Sony. For a Sony device it walks the reports from first to last. Each one is copied into `lastReport` and passed to `decodeSonyReport`, and the loop stops at the first that decodes. So when reports pile up, `latestSonySnapshot` comes from the oldest decodable report, and `lastReport` usually holds that same old report rather than the newest. The decoder never learns which product it is reading, so it cannot choose a per-model layout.

I want identity to be a richer value: whether the device is Sony, plus its product id. It should be built once per device from two sources, the name and the vendor and product ids that Raw Input's device information gives for USB and Bluetooth alike. That needs a platform call to read those ids. The matching logic moves out of this file into an identification helper that takes the name and the optional ids, so the name parsing here (and its `cctype`/`string` includes) goes away. The cache then maps each device to that identity instead of a bool. I keep `isSonyDevice` as an inline wrapper in the header so existing callers still compile.

For the reports, the newest one is the pad as it is now. So `lastReport` becomes the last report in the message, and decoding scans backwards, from newest to oldest, until one decodes. The product goes along to `decodeSonyReport`. I considered keeping the forward loop and just overwriting the snapshot on every success. Scanning backwards and stopping at the first hit is cheaper and gives the same answer.

There are a few edge cases. With `reportCount` of zero, indexing the last report would underflow, so the early return has to check that explicitly; previously the loop simply did nothing. If the name read fails, the name is passed on empty and the ids alone can still identify the pad. If both are missing, the device is not Sony. Non-Sony results are cached too, so the device lookup runs only once per device. The try/catch around everything stays, since this runs inside a window procedure.

Beyond this file, the platform layer and the virtual test host need a way to report device ids, and the scripting `hid` command probably wants an optional "ids VVVV PPPP" form. Tests should pin down several things: with several reports, `lastReport` is the newest report and the snapshot comes from the newest report that decodes; a pad with an empty name but Sony ids is recognised; a non-Sony name is ignored; an empty message changes nothing. The fuzzer should cover devices of each known product, an unknown Sony product, a name-only device and a non-Sony one.